The C interface currently lets a caller parse a component from text and release it, and nothing more. A caller who wants to assemble components programmatically can't: there is no way to put two components side by side, feed one into another, share inputs, compose, exchange outputs, or mark an input as bound. A caller also cannot ask how many inputs or outputs a component has, or which inputs are free versus bound. Binding authors need these building blocks and boundary queries exposed through the C interface. The exposed operations must follow the same ownership and error conventions as the existing calls.

Today the extern "C" block offers q_error, q_parse and q_component_free. A QComponent wraps a compiler::ir::component::Component in its value member. The C++ side already has combinators and a boundary computation. Those are presumably in component/build.h under compiler::component::build, and that header isn't included here yet. So most of the work is plumbing: include the header, wrap each operation, and map failures onto set_error and the usual null or -1 returns.

Ownership is the first decision. I could take ownership of the arguments, or copy them. Copying is friendlier for a C caller. The caller keeps both handles and frees them independently, and freeing them later can't corrupt the result. So every combinator builds fresh Component values from left->value and right->value before handing them to the build function. The result is a new QComponent the caller must free with q_component_free.

The four two-part combinators, pair, chain, fanout and compose, differ only in which build function they call. Rather than write four copies of the null checks, I'll use one template helper in an anonymous namespace. It takes the combinator as a callable. It tests left first, then right, with the messages "null left component" and "null right component". Swap and bind_input take a single component and report "null component". q_identity takes no argument and needs no check.

The combinators don't validate anything. bind_input with an out-of-range or already-bound index still returns a handle. The check happens when the boundary is computed, and build::component_boundary reports it as an error. That keeps construction cheap and puts all validation in one place. The header documentation has to say this clearly, along with the messages the boundary computation produces.

For the queries, a second helper calls component_boundary, forwards the error into set_error, and returns an optional. The three query functions then check the component pointer before the output pointer. Each has its own null-output message. If there is any failure, they return -1 before writing anything. The input count covers Free and Bound inputs together. input_states writes exactly inputs.size() values, cast to uint32_t, into a caller buffer that must be at least that large. The header needs Q_INPUT_FREE and Q_INPUT_BOUND defined to match the enum's underlying values. That mapping needs a look so the cast stays meaningful. The boundary is recomputed on every query rather than cached. This is simpler and costs little at this size.

A test should cover several things. It should check that the arguments survive being freed after combining: free both, then query the result. It should check the null-argument messages and their order, left before right and component before output pointer. It should check pair's counts, and that a chain with leftover outputs keeps them. Swap with fewer than two outputs should be unchanged. Binding a nonexistent input, or binding an input twice, should surface "cannot bind nonexistent input N" or "input N is already bound" from the query. A failed query should leave the count and states untouched, and input_states should write exactly the input count, no more.